The change-password screen refuses an old password that the login screen accepts. If the letter case differs, or the user types trailing blanks, the change is rejected. The check for the old password should accept and refuse exactly what login does, so users aren't locked out of changing it.

Today PasswordScreen::change runs its lookup query, reads the stored PASSWORD into a QString through OperatorRecord::from, and compares it to oldPasswordEdit's text with an exact QString inequality. The login works differently. It lets the database do the matching with a WHERE on CRM_ID and PASSWORD, and that comparison apparently ignores letter case and trailing blanks. So "OLD1" or "old1 " logs in but cannot change the password. The current tests even lock in that mismatch. I could try to copy the database's collation rules in C++, but that would drift from whatever the server does. It is better to route both screens through one query, OperatorRecord::withPassword(db, id, password), and treat an empty RowSet as a wrong old password. The SMS name then comes from that same row.

LoginScreen has to call the shared helper. The two tests that expect case or trailing-blank refusals have to go. A data-driven test should then pin down that both screens agree for each stored/typed pair, and expect them to:
- accept case differences and trailing blanks on either side,
- refuse when leading blanks differ,
- refuse a different password.